When the disk fills up during a GIS export, the shapefile and dBASE writers keep their bytes buffered until the files are closed. A write that fails at that point is silently lost, so the export reports files as written when they are truncated or empty. Closing a writer should report that the write-out failed, so the export can tell the user it could not write the file.

Today `bufferedClose` flushes the buffered window and closes the descriptor, and it returns EOF when either step fails. Nothing hears that result. `DbfTable::close` and `ShapeWriter::close` are void: they call `DBFClose`/`SHPClose`, and those discard what the close hook returns. The export then marks its result as written without knowing the last bytes never reached disk. Patching shapelib to propagate the hook's return is one option, but I'd rather not fork it. Instead, I'll have `bufferedClose` set a thread_local flag on failure. Each wrapper `close()` clears the flag, calls the library close and returns whether the flag stayed clear. Making the flag thread_local keeps concurrent exports on different threads from clobbering each other.

Both `close()` methods become bool, and their header comments should say that the write-out can fail here. When there is no handle, `close()` returns true, so closing twice succeeds. The export needs to check both results and set an error naming the dbf path when nothing else failed first. A test should fill a writer, lower RLIMIT_FSIZE with SIGXFSZ ignored, and expect both closes to return false, then expect a second close to return true.